The physical dip (medição física) screen reads its records and lays out its report itself. AchaDip copies each column of the looked-up dip into the record by hand, and Lista walks the result set and decides where each column goes and when the daily and per-tank breaks happen. None of this can be reused or tested without opening the form. Move the record reading and the report layout next to the other dip queries, so the form only shows messages and passes text to the output. The behaviour and the printed report must stay exactly the same.

Today AchaDip opens the dip with TConsultasMedicao::FAbreMedicao and checks IsEmpty. If no row comes back, it warns with a message that depends on m_umaPorDia. Otherwise it fills m_medicao field by field. The company, tank, date and shift come from the inputs. HrMedicao, Altura, Documento and TipoMov are trimmed strings, and LtMedicao and EstoqueAnt are read with AsFloat. Lista takes the query from FAbreListagem and does all of the layout inline. In the one-per-day mode it writes one line per dip at columns 0, 15, 65, 115 and 130. In the by-shift mode it prints the date once, puts a blank line between days and between tanks, and then writes the shift, the time and the litres at 115, 135 and 151.

The problem is where this code lives. Both routines are data logic that depends only on a query and a flag, but they sit inside a widget, so any check of the field mapping or of the grouping breaks needs the whole form. The consultas class already owns the SQL, so it is the natural home for turning a row into a TMedicao and for walking the listing.

For reading, I'll add FLeMedicao to TConsultasMedicao. It takes the same keys plus a TMedicao out-parameter and returns false when the query is empty. AchaDip then keeps only the warning, the PExecutaOpcao call, the assignment to m_medicao and what follows it. I fill a local record and assign it only on success, so a failed lookup leaves m_medicao alone. That matches today, because the old code also returned before resetting it. I'll keep FAbreMedicao as the underlying call instead of writing a second query.

For the listing, I'll avoid tying the consultas class to the form's output object, whose type belongs to the UI side. The static EscreveListagem takes the query, the flag and a callback with the signature (text, column, end of line), and Lista hands it a lambda that forwards to saida->Coluna. The header string and saida->Inicia/Finaliza stay in the form, because they deal with output, not data. The loop keeps the exact columns, the dd/MM/yyyy date format and the ###0.000 mask. Because of that, the consultas source now needs the number-formatting header and the TMedicao header. The form may no longer need FFormataValorMascara, which I should check.

I need to carry over the edge cases unchanged. The `primeiro` flag means no blank line comes before the first day. `tanque.clear()` on a new day forces the tank header to print again. The `novoDia` check stops a second blank line when the day and the tank change together. In the by-day mode the `continue` skips all the grouping state. An empty result set must write nothing between Inicia and Finaliza.

For tests, the callback makes this easy to pin down without a window. A recording sink fed from a query with two days and two tanks should produce the exact sequence of (text, column, end of line) triples in both modes, including the blank lines. FLeMedicao should return false for a missing key, and for a present row it should fill every field, with strings trimmed and the keys taken from the arguments, not from the row.